When a second Veskaro start happens while the running instance is quitting, the start gives up after its patience and tells the user to try again once the old one has closed. A quit can take a long time when it lets a restore of saves finish, so starts get lost. A start during a quit should wait for the lock however long the quit takes, and then run.

Today `claim_instance` fixes one deadline of `patience.total` before the loop. Each time around, it tries the lock, and if another process holds it, it hands the arguments over. When the handover is not acknowledged, the loop checks that single deadline. After it passes, the start fails with `instance_still_closing_text` if nobody listened, or with `instance_silent_text` otherwise. A holder with no listener means the holder is ending: it has stopped listening, or it never started listening. The start is only waiting for that holder to let go of the lock. Capping that wait at a fixed total is what loses the start when a quit runs long because it finishes a restore.

I will treat the two outcomes differently. On `NobodyListens` I reset the deadline to now plus `patience.total`. The start then waits indefinitely while holders are ending, and whichever process takes the lock next and listens gets a fresh, full patience. It does not inherit the time already spent. I considered simply not checking the deadline on `NobodyListens`. I rejected that because it leaves a stale deadline, which would penalise a later listening holder. A holder that listens but does not answer still fails after the patience, now always with `instance_silent_text`.

That makes `instance_still_closing_text` unused, so I'll remove it from the header and update the comments on `ClaimPatience` and `claim_instance`. The tests should cover two cases. First, a listening holder that never answers fails with `instance_silent_text` within roughly the bounds of its patience. Second, two kinds of ending holder, one that stopped listening and one that holds the lock but never listens, keep the lock past the patience. For both, the start should then succeed as first, and no handover should reach the ending holder.